When the settings file is a symbolic link into a dotfile repository, saving settings replaces the link with a plain file. The link is lost, and the repository copy stops getting updates. Saving should write through the link to its target and leave the link in place.

WriteFileAtomically today takes the requested path as it is. It creates the parent directories, writes the temp file beside it, and renames that temp file over the path. When the path is a symlink, the rename replaces the link itself, not the file it points to. So the user's dotfile setup is silently cut off. The fix is to resolve the path first and run the whole atomic write against the real target. The temp file then lands next to the real file and the rename stays within that directory. I check symlink_status before doing anything, so ordinary paths are left exactly as they are. I use weakly_canonical because it resolves the link when the target exists, and it does not fail when the target doesn't exist yet. If it fails, I fall back to the requested path rather than failing the save.

One edge case is a chain of links, which canonicalisation should follow all the way. Error messages will then name the resolved temp path. The existing test that looks for "settings.reg.tmp" uses a plain file, so it should still hold. The new test should move the settings file into a subdirectory and link back to it. It then saves a changed Wpm and checks three things: the settings path is still a symlink, a reload reads 25, and the real file contains "Wpm".